The manifest check accepts an entry whose path is the updater's own release record, Updaterelease.dat. A package could overwrite or delete the file the updater relies on. The check should reject such manifests and name the problem, as it already does for other malformed manifests.

The table-driven test MalformedManifestsAreNamedByTheirProblem already covers bad manifests: a wrong header count, an unterminated header text, an over-long product name. Each case is built with UpdateManifestBytes and matched against an exact message. Nothing rejects an entry whose path is the release record the updater keeps, so an update could claim that file. I want the entry validator to flag it with a message in the same per-entry form as the others: "entry 0 'Updaterelease.dat': the path names a file the updater keeps for itself". A bare "reserved name" message would not say why the path is refused.

In this test the entry path is the bare name "Updaterelease.dat". The validator still needs a look to settle how it compares. Entries in subdirectories with the same leaf, and different letter case, are edge cases I should decide on there, probably by matching the updater's own lookup. The new case pins down the index, the quoted path and the wording. It goes next to the existing cases so that a regression shows up by name.